Several test files each define their own small helper for reading a file's bytes, and a few also have their own helper for writing bytes. The copies differ slightly: the save-crash test returns "<unreadable>" on failure and the others return an empty array. The tests should share one way to read and write file bytes, so the behaviour stays the same everywhere and the copies do not drift apart.

In the save-crash test, a local readAll opens the path read-only. If the open succeeds it returns the contents; if not it returns the literal "<unreadable>". savedBytes, the kill loop that checks the book is either the old or the new bytes, and the check of the leftover "haikan1.FDA." copies all use it. The main-window and session tests have their own bytesOf, which returns an empty array on failure, and writeBytes or an inline QFile write. I am moving all of them onto FileBytes and PutFileBytes from a shared TestFiles header. Adding one more copy would only repeat the problem.

The edge case that matters is the unreadable sentinel. In the crash test a missing or unopenable book compared against oldBytes or newBytes fails either way, so the sentinel mattered only if an empty book were ever a valid state, which it is probably not. I still need to check what FileBytes returns on failure and make sure no comparison quietly passes because two empty results are equal. I also need to confirm the shared header is included and the file is linked into each test target. The existing assertions stay as they are and keep doing the pinning, with no new behaviour to test.